The two Note calls in AddExtraTags, which warn that a picture was not copied or that ReplayGain tags were not written, are wrapped differently from how the project's formatter would lay them out. Other files are being reformatted too, and these calls should match the formatter's output so formatting checks pass and later diffs stay clean. Nothing the calls do should change.

Today AddExtraTags builds each message by concatenating a fixed opening ("The picture of \"" or "The ReplayGain tags of \""), sourcePath, a middle phrase, the problem text from ExtraTagsResult, and a closing period. It then passes the message to env.prompts.Note. The only issue is the layout. The line breaks come after the middle phrase, and the formatter would put them after sourcePath so the second line starts with the quoted middle phrase. The same kind of rewrapping is happening across the project's tests and helpers.

I will only move the line breaks. The string pieces and their order stay the same, so the message text does not change. I will not touch anything else, including the early return when neither a picture nor ReplayGain is requested. I won't add a test, because behaviour is unchanged. Existing tests that look at these notes should still pass, and a formatter check should report no difference for this file.